The README screenshots cover the splash, the main window with the grid, with a sensor's bands and with the "Sensor e índices" dock, and the multiple-simulation window after a sweep. The new measured-spectrum feature appears in none of them. That feature loads a leaf's measured reflectance and transmittance, draws them over the model curves, and fits the leaf to them. The screenshot program should also capture the main window with the example leaf loaded, fitted and applied. Readers can then see the feature, and the image stays current whenever the screenshots are regenerated.

The screenshot program runs headless under a virtual display. It drives the main window through named actions and controls, grabs the window at each state and saves it with Save. After the sensor-dock shot it moves on to the multiple-simulation window through "menu121". The measured-spectrum dock, "dckMedido", is a MeasuredPanel. It stays hidden until a spectrum is loaded, so none of the current steps ever show it.

I want a new image, main-measured.png, placed after the sensor-dock shot. First I trigger "viewSensorDock" again so the sensor dock closes and does not crowd the new image. Then I trigger "menu211(1)" to change the main window's view; which view that selects still needs a check. Both leaf files are loaded, not just one, so the shot shows the whole workflow. I take the first example leaf from TULMERA_EXAMPLES_DIR: leaf_reflectance.csv as LeafReflectance and leaf_transmittance.csv as LeafTransmittance, both at column 0. I call the panel's LoadFile for each rather than going through the file dialog, because a modal dialog would block a headless run. The fit is started by clicking "cmdAjustarHoja". I do not press every control in turn, because the fit runs off the GUI thread and the program has to wait until it ends. A QSignalSpy on FitFinished, waited up to 60000 ms, does that wait; the panel's tests use the same bound to catch a hang. After the wait I check fitResult() before clicking "cmdAplicarAjuste", because a fit that finished without a result has nothing to apply.

All of this goes in a helper, ShowMeasuredLeaf, so main stays readable. If a load fails it prints a message to stderr, the way Save reports its failures. If the fit times out or has no result it returns false. Its result is combined into ok together with Save, so any failure makes the run fail instead of writing a misleading image. Because of the short-circuit, Save is skipped when the helper fails. That is acceptable, since a picture without the fitted leaf would be wrong anyway.

The program also needs the QSignalSpy and measured_panel.h includes, and the header comment should mention the new screenshot. The build probably has to pass TULMERA_EXAMPLES_DIR to this target, as it already does for the panel's tests. The README may need to reference the new image too. What matters to verify is that the run saves main-measured.png with the dock visible and the fit applied, and that it still exits cleanly when everything loads.